On a machine with a non-English locale such as Italian, the frequency display of the FT-736R window follows the locale ("50.110,0"). Typing a frequency, though, only understands "." as the decimal point. A "," silently cuts the number short, so "145,5" becomes 145 kHz. Signs and stray characters are also let through. Nothing stops the user from asking for a frequency the radio cannot tune.

The display and the typed entry should use one fixed form whatever the locale. Malformed text should be refused, and a frequency should be checkable against the radio's bands.

Today frequencyText takes a QLocale, defaulting to the system one, and builds the text from locale.toString, decimalPoint and negativeSign. An Italian user therefore sees "50.110,0", or ",5" below 1 kHz. typedKhz skips leading spaces and accepts a sign. It then reads digits and at most one ".", stopping at the first other character. So "145,5" gives 145, "1.2.3" gives 1.2, "12-3" gives 12 and "-5" gives -5. What the user reads and what the parser understands disagree, and bad input quietly turns into a wrong frequency instead of being refused.

Rather than teach the parser each locale's separators, I'll fix one form: "," groups thousands and "." is the decimal point, as in "50,110.0". frequencyText drops its locale parameter, groups the digits itself and always writes the whole part, so 5 becomes "0.5". typedKhz trims blanks and accepts plain digits, or a first group of one to three digits followed by groups of exactly three. It takes an optional "." with digits after it. Anything else returns nullopt: signs, a leading comma, a lone ".", a second point, letters. "144300." and ".5" stay valid. The QLocale include moves out of this header. The header comment on setFrequency should also spell out why 23 cm uses the 0xC nibble.

I'll add inRadioBands covering 50-54, 144-146, 220-225 and 430-440 MHz inclusive, and 1240 MHz up to but not including 1300 MHz. 1300 MHz is left out because its 100 MHz digit has no room beside the 0xC. Tests should switch the default locale to Italian and check that the display stays "50,110.0". They should also cover typedKhz accepting grouped and blank-padded input and refusing the Italian form, bad groupings, signs and a lone point.